The error report screen lets the organiser type their own comments into the editable report field before sending it. Spelling mistakes in those comments go unnoticed, so they end up in the report. Misspelled words should be marked as the organiser types, just as in other text fields.

Today expReporterScrn builds errFld_ as an editable QTextEdit. It sets scroll bar policies and a black-on-white stylesheet, pre-fills it with the report, and invites the user to add comments. Nothing checks that text. A spell highlighter class already exists under ui/, so I'd rather attach an instance of it to errFld_ than write new checking logic or swap the widget for a custom editor. I construct it with errFld_ as its argument and keep no member pointer, because Qt parenting ties its lifetime to the field or its document. The pre-filled report text will probably also get checked, and technical words in it may be flagged. That seems acceptable, but it is worth a look.

The header include is the only other edit in this file. The test should confirm a SpellHighlighter exists as a child of errFld() or of its document, since which one owns it depends on the constructor. It should also confirm the field stays editable.